A FLAC already in the library whose spectrum shows a lossy encoder's cut-off still counts as lossless. So asking for lossless with "升级较低品质" skips it, and the transcode is never replaced. Such a file should rank just below true lossless, so that it gets saved again.

Today a saved file is ranked by the rate it was asked at, through songRateIndex and songRateRank. A transcode asked at the lossless rate therefore looks lossless, and songRateBelow never finds it below a lossless request. I want the library to rank a saved file by what it actually is. When the sound record says suspectedTranscode and the code is lossless, the file should count as the best lossy rate, index 1 in SongRates, and at that entry's kbps as its rank. I'll add savedRateIndex and savedRateRank beside the existing helpers rather than change songRateIndex. Asked-for rates still need their plain meaning, and only saved files carry a verdict. A lossy code with the flag set keeps its own rate. The rank parses the digits of the SongRates code, so index 1's code must be purely numeric, which probably holds.

Callers that load saved songs, such as Shell::startLibrary, must pass record.sound and keep it in SavedSong so the spectrum can be drawn. Tests should pin down two things. A transcode marks "将升级" when lossless is asked with upgrade on. A true FLAC does not.